The document's notion of where the user is (the current frame, the current animation, the last frame) lives in process-wide globals rather than in the scene, so two documents cannot hold different positions and a document cannot be built or tested without wiring up an outside scene. Also, when a model is newly followed, the camera should already face it by the time any view draws, so drawing never has to change the camera. Please make this state per-document, let a document be created on its own, and settle the camera before views are notified.

Right now CMotionDoc reads g_currentFrame and g_currentAnimation throughout its command handlers. OnAddKey and OnDeleteKey pass g_currentFrame to AddKey and DeleteKey. OnKeyFrameDialog seeds the dialog with it. OnInsertFrames and OnDeleteFrames use it as the default answer. IsCommandEnabled checks g_currentAnimation against scene_.m_animationNames to decide whether copying or pasting the current pose is allowed. The constructor always borrows a CZiduderizo from its caller. So any document, and any test of one, depends on globals that every other document shares, plus a scene someone else must own.

The underlying problem is that frame and animation position is state about one scene, yet it is stored beside the scene instead of in it. The helpers are moving the same way: InsertFrames, DeleteFrames, AddKey, StepToKey, CurrentPoseOf and FitFrames now take the scene and read scene.m_currentAnimation, scene.m_currentFrame and scene.m_lastFrame. That means the document has to switch over too, or it would compare and pass values that no longer drive anything. I'll replace each global read here with the matching scene_ member. The playing flag becomes a document member, m_playing, a bool, because it is about the document and not the scene.

For ownership I could make CMotionDoc always own its scene. But existing callers hand in a scene they keep using, so I'll keep the reference constructor and add one that takes only the UserInteraction. Both delegate to a private constructor taking a nullable pointer. When the pointer is null, it creates a CZiduderizo in ownedScene_ and binds scene_ to that. When it is not null, ownedScene_ stays empty and scene_ binds to the borrowed scene. The trap is initialization order: scene_ is initialized from *ownedScene_, so ownedScene_ must be declared before scene_ in the class. Otherwise scene_ binds through a null pointer. I need to check the header for this and add the owned member in the right place. The rest of the constructor body, which sets the selection to kNoModel, zeroes the transform mode and installs the web exporter, runs the same for both paths.

For the camera, I'd rather not have a view's draw code snap the camera onto a newly followed model. That makes the result depend on which view draws first and turns drawing into a write. UpdateAllViews is the one place every change funnels through before views are notified, so I'll call ApplyFollowReset(scene_) there, before walking the copy of views_. This needs the viewport camera header. Any draw path that does this reset today probably has to stop doing it, and I still need to look for those. Calling it on every update should be harmless as long as it only acts when a follow is newly set. That is its intent, but I should confirm it.

Edge cases: the copy/paste enable check keeps the same bounds, at least zero and below m_animationNames.size(), only reading the scene field. The delete-frames dialog still defaults to the current frame for both ends. OnNewDocument and OnOpenDocument elsewhere now reset the scene's frame fields and m_playing, so a freshly owned scene gets consistent values there. Before either runs, it has whatever CZiduderizo defaults to, which I should check.

Tests should pin down these points. A document built without a scene works and adds a key at its own current frame. Two documents hold different current frames without interfering. Copy and paste pose stay disabled when the scene's current animation is out of range. After a follow target is set, a view's OnUpdate already sees the camera reset, before any draw happens.